The fake editor that records what the core pushes into an attached editor lives only in the VST2 test support, so other tests cannot reuse it. One shared fake is wanted, so every suite checks editor traffic the same way. The VST2 audio tests must keep passing against it.

Today the VST2 test header defines its own FakeEditor. It collects each SetControlsFromParam call in an `updates` vector, keeps wheel ticks as a single int, and always reports "HWND" as its window type. I am moving that fake into shared test support, where its record of control pushes goes by a different member name. The wheel ticks become a list of every value set, not only the last one. The window type becomes a field that the VST2 TestEffect fills in with "HWND" when it attaches the editor. That keeps the VST2 record's claim of a window editor inside the VST2 setup and out of the generic fake.

In this audio test the only job is to read the renamed recording member. The test clears it, sets parameter 1 to 1.0f, and then checks for exactly one push with normalized set and a value of 1.0. Those checks stay as they are, so the test still pins down that a host setParameter reaches the editor once, as a normalised value. The dispatcher and record tests need the same renaming. The wheel-gesture test now compares against a list of ticks.